The fault-injection tests carry their own setup inline. The damaged-page case looks up a table's root page through a separate connection in the test body. The file-size-limit case runs each action through a helper with a narrow name. The comment on the size-limit rows misdescribes how limits are tried. The tests should read plainly and use shared test helpers.

Right now TestFaults::faults handles the "damaged page" fault by opening a TOtherConnection on d_file. It queries sqlite_master for the rootpage of specification_configuration and passes that number to Damage_Page. That is three lines of mechanism for one idea: damage the table's root page. I want a helper, Damage_Root_Page(d_file, "specification_configuration"), that does the lookup and the damage together. Other fault tests can then reuse it without each one repeating the query. I need to check that the helper fails, and so fails the QVERIFY, when the name is unknown or the lookup returns nothing. Otherwise a typo could damage page zero or nothing at all.

The "file size limit" case calls Run_With_File_Size_Limit. What the call site relies on is that it runs the action in a child process under the limit and returns that child's report. Calling it Child_Report says that, and the signature stays the same: the action and the limit.

The comment in faults_data needs to match too. Writes beyond the limit fail as on a full disk, and the limit rises from nothing a page at a time until the action fits, so each write fails once. The existing rows should keep passing unchanged.